The client and server HTTP/1 connection states each keep their own private copy of the idle-read watcher bookkeeping: the done, task, data and error references, a completion phase, and whether the task handle is pending, stored or taken. The two copies already differ in naming and small rules. I want a single shared implementation, with unchanged behaviour on both sides.

In this header, ClientState nests a Watcher struct with four Handles, a phase, and a private TaskHandle enum (kNotYet, kStored, kTaken). The header also declares WatcherPhase with kArmed and kCompleted. ServerState carries a near-identical struct, but its phase enum says kParked. Both .cpp files edit these fields directly, so every rule about storing and taking the task, completing, and freeing lives twice. I want one slot type in its own header, holding the fields and the transitions. Both states then keep `std::optional` of that type and call methods instead of editing fields. WatcherPhase moves out of this header, probably into the new one, since `watcher_phase()` still returns it.

The two sides do not agree in every case. The client stores the task handle even when it is empty, while the server leaves the slot waiting. The store method therefore needs a flag for that choice. On the client, an idle completion with no exchange active only has to mark the slot completed, so it aborts instead of keeping data. The server used to bin only done and task before resetting. A single release that bins all four Handles is more uniform. The constructor takes `done`, so the default-constructor workaround for clang 14 goes away. `held()` should loop over the slot's held count into indices 3 and up, and `kMaxHeld` still needs a check against it. Tests should pin down several things: the empty-handle store on each side, handoff versus idle completion, freeing only after the task is taken, and `held()` listing every reference.